Each platform backend writes its own current-calendar-time and local-time conversion, copying the same field mapping into a local date-time by hand. I want that logic written once and shared by every backend, so the platforms cannot drift apart and a fix applies everywhere.

Today the POSIX file defines CalendarSeconds over time(nullptr) and ToLocalTime. ToLocalTime calls localtime_r into a local tm and then copies tm_year + 1900, tm_mon + 1 and the day, hour, minute and second into LocalDateTime. The Windows file does the same with std::time and _localtime64_s. Apart from the null check on out, only the OS call actually differs. The null check on out exists in the POSIX version but not the Windows one, which already shows drift. I'll move CalendarSeconds, the null check and the field mapping into a shared calendar unit behind "platform/calendar.h". Each backend keeps only SystemLocalTime(int64_t, std::tm*), which reports whether the OS call succeeded.

The other option is a shared inline helper that maps a tm to LocalDateTime. That would still leave two copies of ToLocalTime around it, so I prefer the narrower per-platform hook. The shared code has to zero-initialise the tm, reject a null out, and return false when SystemLocalTime fails. The SDL/Linux build probably uses the POSIX file, but I still need to check that every build links the new shared source. A test should check the year and month offsets and the null-out result against a known timestamp.